The bar cannot yet be told from outside to load its saved settings. The settings store needs to read the stored values from the registry and apply them to the bar, so the bar starts up looking and behaving the way the user left it.

Today `InstellingenLaden` is a private step, grouped with the others "owned by other subsystems" and filled where that subsystem lives. The settings store is that subsystem. It has to reach into the bar to apply what it reads, and tests need to drive it directly. So I am moving the declaration into the public section, with a comment saying it reads the registry and applies the values. The other option is a friend declaration or a wrapper, but a friend ties the bar to one caller, and a wrapper only adds an indirection that does nothing. The new errnum `TypeMismatch = 13` is probably for stored values that will not convert to the expected type. Its use still needs a look.

Loading will feed registry values into setters such as `SetTransparantie`. A stored value can be anything, so I am writing that setter's edge behaviour into its declaration. A percentage of 0 means fully opaque. Values outside 0..100 change nothing. Values far enough below 0 push the computed opacity out of 16 bits and raise ProgramError 6 (Overflow). Tests should pin down that loading applies each stored setting to the bar. For transparency they should cover 0, 100, just above 100 and a mildly negative value, which all leave things as documented, and a strongly negative value, which throws error 6.